The element model keeps a lookup from each scene rule element to its row item, but that lookup is only cleaned up on some removal paths. When an element is removed, the entry for the element's own row survives. Rows removed any other way, outside the model's own helpers, leave their entries behind too. The lookup can then hand back an item that has already been deleted. Every entry should disappear when its row leaves the model, whoever removes it. An element that has been re-inserted elsewhere must still keep its newer entry.

Today `elementItems` is pruned by `dropEntriesBelow`, and only in two places: `removeChildRows` calls it before removing an item's children, and `removeElements` calls it before `parentItem->removeRow(row)`. `dropEntriesBelow` walks only the children of the item it is given and never looks at that item itself. So in `removeElements` the removed element's own entry stays in the map and points at a deleted `SceneRuleElementItem`. Any other removal, such as a plain `removeRows` on the model or on an item, skips cleanup entirely. The root cause is that cleanup depends on callers remembering to do it.

Patching `removeElements` to also drop the item's own entry would fix one path and leave the rest open. Instead I want to hook the model's own `rowsAboutToBeRemoved` signal in the constructor. It fires before the items are deleted, so I can still read them. For each row from `first` to `last` under the parent, I drop the entries for that child and everything below it. A parent index that is not valid means the invisible root. If `itemFromIndex` returns null, I bail out. The recursive helper now handles the item it is given as well as its descendants. It keeps the existing rule of erasing only when the stored item is that exact item, so a re-inserted element keeps its newer entry. With that in place, the explicit calls in `removeChildRows` and `removeElements` become redundant and go. The header declarations have to follow the rename and the new slot. Resets such as `clear()` probably go through a different signal and still need a look.

A test should check several cases. After `removeElements`, the element has no entry. After removing rows directly through the model's row-removal API, neither the removed rows nor their descendants keep entries. Collapsing an item clears its children's entries. An element moved and re-inserted before the old row is removed keeps its entry pointing at the new item.